Exporting a profile from its detail page proposes a save file name made straight from the profile's raw name plus the package extension. The profiles list already has its own suggestion for export names. The detail page should offer the same name, so the two export entry points never disagree.

Today `ProfileDetailModel::exportPackage` builds the default name for `chooseSaveFile` by taking `profile_.name`, adding a dot, and adding the package extension. The name is used as it is. If it holds characters a file name cannot carry, or is empty, or the list page cleans it up differently, then the same profile exported from two places gets two different suggestions. I'd rather not copy the list's rule into this model, because that copy would drift. So I'll call `ProfilesListModel::suggestedExportName(profile_.name)` and include its header. I still need to check that this helper takes the name as a `std::string`, returns a `QString`, and adds the extension itself, so the name doesn't end up with it twice.

The extension is still passed separately as the dialog's filter. The guards for training and unbuilt profiles do not change. A test should drive `exportPackage` with a stubbed dialog and check that the name it proposes matches the list's suggestion. It should use a name with awkward characters and one that is empty.